The fuzz harness does not read its input the way the lister now does. When a source is valid UTF-8, the program lays out and cross-references it as UTF-8, one column per character. The harness never reaches that path. Its call to the layout routine also probably no longer matches that routine's signature. The harness should build again and should cover UTF-8 inputs as well as plain bytes, so that the new text handling gets fuzzed.

Right now the harness builds a LayoutSettings from only the tab width and the line width. It passes a separate analysis::Navigation() to layoutSource. It calls writeCrossReference with no encoding, so every input is read byte by byte. LayoutSettings already carries the navigation, and listSource calls layoutSource without a separate navigation argument, so the harness call is probably stale. LayoutSettings is also gaining an encoding field, and writeCrossReference is gaining an encoding parameter. I will fill in the full LayoutSettings, with a null emphasis pointer, a default Navigation and the encoding, and drop the extra argument. The same encoding also goes to writeCrossReference.

I choose the encoding the way encodingOf in the driver does: utf8 when isUtf8Text accepts the text up to its zero byte, taken with std::strlen, and eightBit otherwise. That needs <cstring> and the text_encoding header. Using strlen, and not the fuzz buffer size, keeps the harness in step with the program when an input has an embedded zero. The driver also has a settings switch that turns UTF-8 off, and the harness does not consult it. That is acceptable, because the eightBit path is still reached by every input that is not valid UTF-8. The driver also starts scanSource after a byte order mark when reading UTF-8. Whether the harness should do the same still needs a look. A useful check is to run the corpus with valid multi-byte UTF-8, with a leading byte order mark and with malformed sequences. That exercises the appendCp1252 path in writeEntry and the layout's column counting.